The fair player's search rewards a playout by its score scaled to 0..1, so reaching the end barely counts for more than the levels on the way. We want a tunable reward for each level a lost playout reaches, with a win still worth 1. It should be settable from the tournament runner's command line, so values can be compared across games.

Today InformationSetSearch turns each playout's GameResult into `score() / max_score()`. A win is then just the top of a linear scale. The search cannot be pushed toward winning over merely climbing levels. The fair search is gaining a `level_reward` in FairSettings, defaulting to 1/12: a win earns 1 and a loss earns level_reward times the level reached. This runner builds FairSettings in make_player from its own Settings, so it needs a matching field with the same 1/12 default, copied across the same way `exploration` is. It also needs a `--level-reward` flag parsed with std::stod, placed beside `--exploration`.

I keep the default equal to the library's, so runs without the flag behave like the fair player's default. A malformed value makes std::stod throw, the same as for `--exploration`. That should be checked: a test could parse `--level-reward 0.05` and confirm the FairPlayer receives it, and it could confirm the default stays 1/12 when the flag is absent.